The clock decides when its dispatchers are done by counting AM_DISPATCHER_DONE broadcasts, but it cannot tell who sent one. The platform layer only reports how many notice names are on the session bus. Any program can register a name with the notice prefix, or send a done report, and so throw the count off. A ringing dispatcher can then lose its minute ticks. The platform layer needs to name each running notice by its process and unique bus name, and to say which process is behind a given bus name. Names held by impostors must not count.

Today this file gives each notice a session-bus name built from a fixed prefix, "p" and the process id, using the calling process's own getpid. AnnounceNotice registers that name and WithdrawNotice drops it. RunningNoticeCount lists every registered name and counts those that start with the prefix. So the clock learns only a number. It never learns which processes those are or what unique names they speak from. Anyone who registers a name with that prefix inflates the number. Meanwhile the firing logic lowers DispatcherCount on any AM_DISPATCHER_DONE, from any sender.

The firing side now keeps countedDispatchers, a map from process id to bus name. It only accepts reports from a sender it counts, identified by an AlarmMsgSender that holds a bus name and a process. It also seeds that map at start from the dispatchers of an earlier run. The platform layer has to supply both pieces. For a broadcast's unique bus name it must give the owning process, which I get from servicePid and return as 0 when the bus cannot tell. At start it must list running notices as process plus owner bus name. I replace RunningNoticeCount with RunningNotices, which returns a vector of RunningNotice. The header needs that struct, and every caller of the old count has to move over. That still needs a look.

Trusting the prefix alone is the weakness, so I verify each listed name. I put the "p" into the prefix constant, parse the rest as a number, and skip it unless it parses, is above zero, and matches what BusNameProcess reports for that name. A name some other program took in a notice's place then reports a different pid and is left out. I also ask for serviceOwner and skip an empty answer. That covers a dispatcher that ended between the listing and the query.

The name helpers now take a process id. ClaimNoticeName and ReleaseNoticeName can then act for a given process rather than only for getpid. AnnounceNotice and WithdrawNotice keep their names and call the same helpers with getpid. I gather the repeated "connected and has an interface" checks into BusInterface, and the register call with DontQueueService and DontAllowReplacement into RegisterName. One behaviour does change. With no session bus at all, AnnounceNotice and ClaimNoticeName now return true instead of false. That is probably so a dispatcher on a machine without a bus still goes on, since there is no one to contend with for the name. A false now means only that the name is held by someone else or the register call failed. I should check that callers read it that way.

Other edge cases follow from this. BusNameProcess returns 0 for an empty name or when there is no bus. The firing code treats 0 as unknown and falls back on the bus name learnt when the dispatcher took its block. That fallback matters, because a dispatcher that closes may be gone before its report is read. RunningNotices returns an empty list when there is no bus, so the clock simply counts nothing from an earlier run.

This file talks to a real session bus, so tests mostly belong on the firing logic with the recording platform. Those tests should pin down several things. A done report from an uncounted sender leaves DispatcherCount alone. A counted dispatcher lowers it exactly once. A dispatcher that takes the block in the moment the clock withdraws the offer is left to show the alarm. Each hand-off's dispatcher is its own process with its own bus name. If a bus-backed test is possible, it should check that a prefix name registered by a process whose pid differs from the number in the name is not listed.